The end-to-end test of a paced model 3 scale (4800 baud, one byte per character time) still assumes a 30 ms pause between records is a silence the program can rely on. The reader now allows that bytes arrive in bursts from a UART FIFO or a USB adapter, with silences inside a record, so a 30 ms pause no longer shows where one record ends and the next begins. The test should use a pause the program can actually recognise, and its comments should say why.

Model3PacedScaleGivesOnlyRecordsItSent starts the simulator with "--pause", "30" and checks that every reading shown and logged is a record the scale sent. Its comment explains possible drops by a tick that is held up for more than three character times inside a record. That no longer matches how the reader works. Capture and request now keep waiting while bytes keep arriving, until the line has been quiet longer than LongestDeliveryGapMicros(). A 30 ms gap between records is shorter than a silence a FIFO or a USB adapter can leave, which the unit tests put at about 45 ms in one case. So the program cannot treat 30 ms as proof that a record has ended, and the test would probably be checking behaviour the design no longer promises.

I will raise the pause to 50 ms, the same value DigitBursts already uses. The header comment will say that a shorter pause could be a FIFO or adapter holding bytes back and tells the program nothing. The comment on the generous bound will become simpler: a tick held up on a loaded machine may find no silence it can prove and drop records, so the time bound stays generous. I considered relaxing the assertions instead, but the point of the test is that only records the scale really sent appear, and that should stay strict. Only the input needs to be realistic.

What the test must still pin down is unchanged: every reading it collects is a real record, and the watch loop ends within its bound. While I am in the file I will also align the option pairs in DigitBursts so they read as flag and value columns. That is a layout change only.